The test that checks the error log written when the bank-names table fails to open expects the call stack entry "APP:START (Line: 29)". That number is hard-coded. Any line added or removed above the table creation in app/start.cpp breaks the test even though the behaviour has not changed. The expected line should follow the source, so unrelated edits to START stop causing false failures.

Today expectOpenErrorRecord compares the log lines against a fixed list. One entry in that list is "APP:START (Line: 29)", the line of START where the table object is created, and that line number appears in the call stack the error record prints. The literal 29 ties the test to the exact layout of app/start.cpp. Comparing the rest of the record less strictly is one option, but I don't want that, because the call stack line is real output worth checking. Instead I'll compute the number. The test can open the source through a CUENTAS_START_SOURCE define, which the build configuration probably has to supply; that needs a look. It then scans line by line for the one that calls CreateInstance with the dbserver class.

The match lowercases each line, so it doesn't care about the case of CreateInstance or of the class name. Both substrings have to be on the same line, and I return the first such line's number, counted from 1. If the file can't be read or nothing matches, ADD_FAILURE reports it clearly and I return "?", so the comparison fails visibly instead of crashing. This needs the algorithm and cctype headers. The test should still fail if the record names a different line than the real creation site.